Drawn pages can carry a drop shadow and an outline behind the lyrics text, but nothing checks where those passes actually land. The shadow depth should follow the render size when it is left automatic and honour an explicit depth. The outline should respect its width setting but never spread more than 2 pixels. When both are on, the shadow should sit beyond the outline rather than under it. I want this geometry pinned down by tests, so that later changes to the page renderer cannot quietly shift, shrink or drop either effect.

The existing DrawnPageTest cases render a song page to a QImage and inspect it, for example to check where title rules sit. None of them covers the shadow or outline passes. The master settings have Shadow and Outline switches, and the ini has ShadowDepth and OutlineWidth, but how these turn into pixel offsets is unchecked. I want to state the intended geometry precisely and check it against real renders, not just against the renderer's internal arithmetic.

The cleanest signal is colour separation. The text draws white, the shadow colour goes in the default profile as blue, and the outline colour as red. Then I take the ink bounding box of each colour with MarkupTest::InkBox and compare its edges. The profile colours look like BGR-ordered values, so 0xFF0000 is blue and 0x0000FF is red. I'll note that beside each assignment, because it reads backwards. IsWhite and IsBlue need thresholds loose enough to allow for antialiasing and strict enough that mixed edge pixels don't widen a box. A red predicate probably already exists in the file, so it needs a look to reuse it rather than redefine it. A tolerance of 1 pixel on each comparison absorbs rounding.

A single table of cases drives the expectations. An automatic depth of -1 gives a shadow 3 pixels right and below at this size, which is 3/1024 of the width. A depth of 5 gives 5. An outline width of 2 gives a 2-pixel border, width 1 gives 1, and width 7 still gives 2, because the offset copies stop at 2. With both enabled, the shadow's right and bottom edges land 5 pixels out, since the outline pushes it out by 2 beyond its own 3.

In the combined case the shadow covers the outline's right side, so I only check the outline's right border when there is no shadow. Left and top borders are safe in every case. Each case resets Master() and Ini before rendering, so state does not leak between rows. I'll assert that the boxes are non-empty before comparing them, so a missing pass fails clearly instead of yielding nonsense numbers. Streaming the depth and width into failure messages tells me which row broke.